When a header column is dragged to a new position, the header gives no visible sign of where the column will land. PaintCell always reports a left-side drop mark to owner-draw handlers, even when the column would actually go after the target. For normally painted cells it draws nothing at all. Users dragging columns need to see whether the drop will place the column before or after the cell under the mouse. Owner-draw handlers also need to receive the correct side. The mark should appear only on a valid drop target other than the dragged column itself.

Right now PaintCell works out a DropMark value when coShowDropMark is set, the cell is FDropTarget, and it is not FDragIndex. The value is always dmmLeft. It is passed to DoHeaderDraw for owner-draw cells, but the default painting path ignores it. After the caption and the sort arrow nothing else is drawn, so a plain header shows no drop indicator. The column-dragging code elsewhere now tracks whether the mouse is in the left or right half of the target, and stores that in a new FDropBefore flag on TLazyTreeColumns. The drop moves the column before or after the target accordingly. The painting has to follow the same rule, or the mark will contradict where the column actually goes.

So I'm changing the DropMark computation. If the show/target/not-self condition fails, it yields dmmNone. Otherwise it yields dmmLeft when FDropBefore is set and dmmRight when it isn't. I keep the exact same guard, so the mark still never appears on the dragged column's own cell. Owner-draw cells get the correct mode through the existing DoHeaderDraw call and still return early. For the default path, I add a small helper in the anonymous namespace next to DrawSortArrow, and PaintCell calls it last so it sits on top of the caption and the sort glyph.

The helper draws a 2-pixel bar flush with the cell's left or right edge, inside a 16×12 box that is vertically centred in the cell. Next to the bar it draws a small triangle whose tip sits just beside the bar and points toward it, so the mark reads as "lands here". I paint it in clBtnText for both brush and pen, which matches how the sort arrow uses a system colour. I considered other approaches, such as painting the mark from the drag code or inverting the whole cell border. Drawing it inside PaintCell is simpler: the drag code already invalidates the old and new targets when the side or the target changes, so repainting picks up the new mark for free. One thing to check is that changing brush and pen here leaves nothing that later painting depends on. PaintCell ends right after, so it's probably fine.

Tests should confirm several things through an owner-draw OnHeaderDraw capture. While dragging, only the target cell gets a mark. It is dmmLeft when the mouse is over the target's left half and dmmRight over its right half. The dragged column's own cell gets dmmNone. After Escape or a drop, every cell goes back to dmmNone. The separate drag-and-drop test pins down the resulting column order for each half, so the mark and the outcome agree.